Each page and dialog builds its own 宋体 font helper. GradeQueryPage, MockExamPage, uMockExam, uConfirmRefer, StudyTogetherPage and uSelectCarType each define a small SongFont or BoldFont, or set the font up inline. The copies differ in signature and whether size is in pixels or points. If the typeface or sizing ever needs to change, every copy has to be found and edited by hand, and they can drift apart. The pages should build their fonts from one shared place, with no visible change to any font, size or weight.

In the grade query page, an anonymous-namespace SongFont(int pixels, bool bold) builds a QFont for 宋体, sets the pixel size and bold flag, and returns it. That font is used for the page font (14, normal), the title label (16, bold), cbMark and lblMark (14, bold), and the page-number combo cbQueryPage (14, bold). The other pages do the same with small variations. StudyTogetherPage has a SongFont(bool) with 16 pixels fixed. uConfirmRefer has BoldFont(int). uMockExam's SetPromptFont uses point sizes, not pixel sizes. uSelectCarType builds a 12-pixel font inline and fills its background by hand. Nothing is wrong in what any one page draws. The problem is duplication.

I want a single shared header, app/Look.h, whose functions every page includes and calls. Its SongFont takes pixels and bold, and it should allow a call with only a size, because the car-type dialog has that form. It also needs a point-size variant, SongPointFont, for the prompt line in uMockExam. Folding that into the pixel version would change how the prompt renders. I could instead keep a local SongFont per file that forwards to the shared one, which would make each file smaller to touch. But it keeps the duplication I am trying to remove, so every call site calls Look::SongFont directly. The dialog's hand-written palette fill can go to a Look::Paint helper too.

Each replacement has to carry the exact arguments the old helper produced. StudyTogetherPage's hidden 16 becomes explicit. BoldFont(n) becomes SongFont(n, true). In GradeQueryPage, every call is a one-to-one rename with the same pixel size and bold flag. Once all users are gone, the local helpers have to be removed, or unused-function warnings appear. StudyTogetherPage then has an empty anonymous namespace, which is harmless. Other files outside these may still carry their own copies and are worth a search.

A test should check that the shared helper returns family 宋体 and the requested pixel size and bold state. It should also check that the point variant sets pointSize rather than pixelSize. A check on a few named widgets, such as lblQueryTitle being 16 pixels and bold, and cbQueryPage being 14 pixels and bold, would show the pages look the same as before.